Two stream test files each carry their own private copy of a zlib reference compressor and decompressor. The copies have drifted apart. One tolerates an unfinished stream and reports whether the end was reached. The other insists on exactly one complete stream and throws otherwise, yet never checks that the whole input was consumed. I want one shared reference codec in the test support code that both files use, so their behaviour stays consistent. The container tests should also fail clearly when compressed output holds anything besides exactly one complete zlib stream, including trailing bytes.

Today the gz stage tests define `reference_deflate` and `reference_inflate` in an anonymous namespace. The container tests define `zlib_deflate` and `zlib_inflate`. The deflate halves are the same one-shot `compress` call with a `compressBound` buffer. The inflate halves differ. The gz version calls `inflate` with `Z_SYNC_FLUSH` and accepts `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, so it can decode a stream that was only flushed, not finished. It reports completeness through an optional `complete` pointer. The container version drives `Z_FINISH`, loops through `Z_BUF_ERROR`, and throws unless it reaches `Z_STREAM_END`.

The copies exist only because each test file grew its own, and the `<zlib.h>` and `<stdexcept>` includes in both files serve nothing else. Any fix to one decoder is easy to miss in the other. The container copy also has a gap: it proves a stream ended but never checks that the stream used the whole body. A writer that appends stray bytes after the zlib stream would still pass.

The shared inflater has to cover the more permissive case. `FlushMakesEverythingSoFarReadable` decodes a sync-flushed prefix and expects `complete` to be false, so the inflater must not throw on a truncated stream. That means the gz semantics win: return what was decoded and report completeness. To close the container gap, the inflater also reports how many input bytes it consumed, through a second optional pointer. The container file then wraps it in a small `inflate_whole` helper that asserts `complete` and that `used` equals the input size, using `EXPECT_*`. A gtest failure names the problem on the failing line, which an exception escaping the test body does not.

I could instead keep a strict variant beside the lenient one in the shared header. But two entry points would bring the same drift back. One function with optional out-parameters keeps the gz call sites a plain rename to `zlib_deflate` and `zlib_inflate`. The container's strictness stays local to that file.

Some edge cases need care. An empty payload deflates to a short but complete stream, and `inflate_whole` on it must still return an empty string with `complete` true. Input that runs past the stream end must stop decoding at `Z_STREAM_END` and report the consumed count. Corrupt data should still throw from the shared inflater, as both old copies did. `BytesAfterTheStreamEndAreIgnored` only uses the deflater, so it is unaffected. The new support header and any matching source file must be reachable from the test build. Whether the support library needs a source entry or an extra link to zlib still needs a look in the build files. After the move, nothing in either test file should include `<zlib.h>` directly.

The existing tests already pin down the behaviour. The gz round-trip and flush tests check both outcomes of `complete`. The 1 MiB cases exercise the inflate loop across many output buffers, and the container writer tests check header plus payload. With `inflate_whole`, those container tests now also catch trailing garbage after the deflated body. I will run both suites to confirm that every old call site behaves as it did before, apart from that stricter container check.